Exporting slides to PNG does not give PNG files today: a ".png" destination yields JPEG slides, and WebP is not offered at all. Users asking for PNG want the exact pixels, and WebP users want small files that follow the quality setting. Please make ".png" (any letter case) produce true, lossless PNG slides, and ".webp" produce lossy WebP slides. Both must honour the size options, and the quality setting should trade file size against speed for PNG and against fidelity for WebP. The three existing formats must keep their positions in the format list, because stored settings refer to them by index.

Right now the export picks the output format from the destination extension, and only JPEG, BMP and GIF are known. An extension such as ".png" falls through to JPEG, so the existing case table expects Slide1.jpg for ".png". The format table holds exactly three rows, 17 for JPG, 19 for BMP and 16 for GIF, and an index of 3 is treated as out of range. The cause is simple: no PNG or WebP writer exists and the extension and format code lookups do not know those types. I need to add both writers and extend the lookups.

For the format table I add PNG as code 18 and WebP as code 100 after the existing three rather than placing them alphabetically or next to their siblings. Stored settings keep a numeric index and watcher.ini keeps a caption, so the first three rows must not move. The out-of-range tests then move from index 3 to 5, and the "Destination file format N does not exist!" message follows. Extension matching stays case-insensitive, so ".PNG" has to give .png files, and an unknown extension like ".tif" should still fall back to JPEG.

PNG is lossless, so quality cannot mean fidelity. The natural reading is compression effort: high quality means fast with a low zlib level, low quality means the smallest file. I put that mapping in its own function, PngLevelForQuality in a png_writer header, so it can be tested without writing files. The points I want fixed are that 100 and 90 give level 1, 89 gives 2, 55 gives 5, 20 gives 8, and 19 down to 1 give 9. Zero, negatives and anything above 100 fall back to DefaultPngLevel. The exact values between those points are not pinned by the tests. An edge worth covering is pictures with only a few flat colours. A writer may well store those as a small palette, and that must still round-trip exactly. So the lossless test uses both a many-colour picture and a three-colour picture and checks every pixel at qualities 0, 10, 55 and 100.

WebP could be written lossless too, but then quality would do nothing. I write lossy VP8 and pass the quality through. A test then checks that the RIFF header is followed by "WEBPVP8 " and not VP8L. It also checks that quality 20 gives a smaller file and a lower PSNR against the source picture than quality 95, and that 95 reaches at least 35 dB. The WebP size test passes quality 0, so that value must still produce a readable file.

Both new formats go through the same resize path as the others. A 960×720 export with the half-size options must come out 480×360. That needs checking for PNG and WebP just as the GIF test already does. A further test compares two PNG exports of the same slide: a high-effort export at quality 10 has to be smaller than a quality 100 one.

To read the outputs back, the test helpers need decodePng, built on libpng's simplified API forced to RGB, and decodeWebp, built on WebPDecodeRGB. The build must link both libraries. I also want an office-level test on a real deck. It uses codes "18" and "100" and checks that the PNG slides match the office's own BMP pixels exactly, that half size halves both dimensions, and that WebP output is readable at high and at low quality.